A big pivot request can exhaust the machine's memory before the tool gives up, and there is no way to cap what one run may use. Requests should take a MemoryLimit option that bounds memory for the input, the cross-tab and the output. The option should be echoed under "req" exactly as looked up, but only when the request text contains the key.

Today the transform request test checks that the "req" echo holds exactly five values: GridFrame, Measures, Separate, SumOption and SumPos. Each is written as looked up, whether or not it was applied, with keys in sorted order. The new MemoryLimit option has to fit that rule. It is not echoed as an empty string every time, because that would change the output of every existing request. Instead the echo follows what the lookup found: the key appears only when hasMemoryLimit is set, and it sits between Measures and Separate in key order. The engine side builds the echo as an ordered list of pairs rather than a Json::Value tree, but keeping the keys sorted does not matter there, since the document is written with its echo sorted by key whatever its order.

The test should pin down two cases. First, "MemoryLimit=64M&Measures=Sales" echoes "64M" next to the other values. Second, an empty value counts as present: "MemoryLimit=&XMemoryLimit=junk" echoes MemoryLimit as "". That case does not show that a look-alike key such as XMemoryLimit goes unmatched, since the existing XSumPos case shows that a look-alike key is matched. The older cases without the key must still produce five-key echoes unchanged.